The level-and-hide menu editor explains refused requests differently depending on which button was used. Loading one item only ever reports a missing device. Read All reports nothing but a missing device. A combo change that is refused for any reason other than a missing device always says a write is still waiting, even when that is not the cause. Every action should tell the user the same thing for the same refusal: no device, a pending write, or which item is out of range. A transfer that is already running should stay silent, because its progress bar already shows it.

Each of the four handlers in the form reads the MenuAskResult it gets back and picks its own message. LoadMenuInfoBtnClick tells MsgMenuNoDevice and quietly returns on any other outcome. LoadAllMenuInfoBtnClick does the same. UploadAllMenuBtnClick also handles OutOfRange by prefixing MenuItemName(asked.Item). WriteCombo takes a different route: after putting the combo back it tells either MsgMenuNoDevice or MsgMenuWriteWaiting. So a Busy or OutOfRange refusal there gets reported as "write waiting", which is wrong. The cause is plain duplication. Each call site has its own partial mapping from outcome to text, and those mappings have drifted apart.

I want one private member, TellRefusal, that takes the result and switches over every MenuAsk value the form deals with. NoDevice maps to MsgMenuNoDevice, WriteWaiting to MsgMenuWriteWaiting, and OutOfRange to the item name plus MsgMenuOutOfRange. Busy and Started do nothing. Busy means a transfer is running and its bar is up, so ignoring the click is enough. Because the switch names every case and has no default, the compiler can warn if a new outcome is added later. A shared table of strings is another option, but OutOfRange needs the item name from the result, and Busy needs no message at all. A switch states both of those directly. Each handler then does its own Started work (enabling the combos, or ShowBar for Loading and Writing) and calls TellRefusal without a branch. Since TellRefusal is silent on Started, calling it unconditionally is harmless. The declaration in the header takes a MenuAskResult, so the header now has to include tools/menu/menu_requests.h instead of relying on the type coming in from elsewhere.

While I'm in WriteCombo I'll stop passing the field index alongside the box. The callers always pass Box's own currentIndex(), so taking it inside removes a parameter that can only ever mirror the box. The negative-index guard and the reset to Written on refusal stay the same. I'll update the header comment on WriteCombo to say that Written is what the combo showed last.

Two small tidy-ups fit with this. The free helper Text has the same name as the std::string parameters called Text, which forces ::Text at every call. Renaming it to ToQString removes that scope qualifier in SetCell and Tell. CellText has three branches that each end with the same null check and text() call. Choosing the item with one nested conditional (horizontal header for row 0, vertical header for column 0, otherwise the body cell) leaves a single return. The 0,0 corner still returns empty first.

On edge cases: LoadMenuInfoBtnClick must still enable MenuLevelBox and MenuHideBox only on Started. So after TellRefusal the early return on any other outcome stays. In WriteCombo, Written is still updated only on Started, and the box is restored before the message appears.

The tests should cover the messages that a modal watcher catches. A load with no device shows exactly one window with MsgMenuNoDevice and leaves no load request set. A second combo change while a write is pending shows MsgMenuWriteWaiting, the combo index falls back, and the register and value stay unchanged. An upload with an out-of-range value shows the item name followed by MsgMenuOutOfRange and sets no write-all request. The existing tests already check these through the dialog helper, which the suites are switching to ModalWatch. A useful addition would be a check that a click while a transfer is busy opens no window at all.